Cleaning the foreground mask with OpenCV's erode and then dilate allocates memory and goes through generic OpenCV code on every frame. I want the segmentor to clean masks itself, in place and without allocating per frame. The output must be exactly the same pixels OpenCV gives, including at the image edges.

Today the mask is probably opened by calling cvErode then cvDilate with the default 3x3 square kernel. That generic path likely allocates on each frame, and it does not use the row-loop style the segmentor already has for compareAndUpdateRow. I'll add openMask on BackgroundSegmentor. It keeps an eroded_ image for the middle step and a columns_ vector for one row's vertical results, so nothing is allocated once those buffers have been sized. The 3x3 square is separable, so each row pass first takes the min or max of above, row and below into columns. Then it takes a horizontal min or max over three columns. Pixels outside the image are ignored, as OpenCV ignores them. A missing neighbour row can stand in as the row itself, because min or max with itself changes nothing.

The edge cases are widths and heights of one, which a naive pass would read out of bounds. I also have to handle grey values other than 0 and 255, since erode and dilate are min and max and not boolean operations. A test should compare the result pixel by pixel with cvErode then cvDilate across several cases. These should include 320x240 masks at sparse, half and dense fill, odd sizes like 37x5 and 33x17, and 1x9, 9x1, 2x2 and 1x1. One case should use random grey values. Callers that use the OpenCV calls now still need a look so they can switch over.